The report regression table (floorReports) has no entries for two Word-based outputs: the annual withholding certificates for all employees (report 405) and the weekly time-clock cards for the previous period (report 504). Neither can be exercised from the harness today. Add both, so that each run captures which document it opened, and changes to these reports get caught.

In floorReports, each entry has a short key, a Spanish description, and a lambda that receives a Press callback and returns a QString. The existing rep504f entry and the one before it drive a form and then return an empty string. The two reports I want end in a Word document instead of a printed report. So the lambda has to capture the path that word would open. I do that by installing a closure with word::setDocumentOpener, pressing the button, and clearing the opener with an empty function. Clearing it matters, because a captured reference to a local must not outlive the lambda. The lambda then returns the path.

For rep405c, I probably need dimension defaults first, so I call demo::writeDimDefaults(gAppPath). Then I open frmRep_405, click cmdUpdatePer and press cmdDoConstansR_Click. For rep504c, I open frmRep_504, pick "Semanal" in cboTipPer with findText, and press cmdDoReport_Click. If "Semanal" is not in the combo, findText returns -1 and the setCurrentIndex call leaves the combo with no selection. I still need to check that the combo's labels match "Semanal" exactly.